When someone tries to collapse the project that holds the active todo, the tree view warns them. That warning is hard-coded English and is never translated. Other core texts are moving into the user's language, and this message should be shown in that language too.

Right now MainView keeps kCannotCollapse as a plain English constexpr string. In OnItemExpandedOrCollapsed, when the user collapses the project of the active todo, it re-expands the item and passes that string straight to prompts.Inform. Nothing marks the text for the translators, and nothing translates it when it is shown. The constant has to stay a compile-time pointer, and a runtime translation call cannot run in a constexpr initializer. So I wrap the literal in toolbox::TrLater, which is constexpr and returns its argument unchanged. The extraction tools then find it under that name. At the point of use I call toolbox::Translation::Tr, the same pattern MainFrame now uses for its quit questions.

I also need to include the header for toolbox::Translation. With no translator installed, Tr returns the English original, so behaviour in tests stays the same. A test could set a translator and check that Inform receives the translated text.